The app only locks again when it goes to the background. On desktops that never report a minimise, a window that simply loses the focus stays unlocked indefinitely. Users should be able to choose a re-lock delay in the settings (immediately, or after 1, 5 or 15 minutes). Once the window has been out of focus that long, the lock should come back, unless the focus returns first.

Two related problems should also be fixed. Turning the lock on from the open archive, including finishing the first passcode set-up, should not lock the user out on the spot; it should lock at the next background. And a lock that comes back while the lock screen is fading out after an unlock should keep that screen shut.

Today `setScenePhase` ignores every phase except Background. On Background it resets `securityModel_`, clears `isAuthenticated_` and redraws. Inactive therefore does nothing, and a desktop window that only loses the focus never locks. The `securityEnabled_` observer is wired straight to `redraw`, so switching the lock on while the archive is open shows the lock screen at once. That also cuts across the set-up sheet's own "passcode set" confirmation. Finally, Background does nothing to a lock screen that is already up. If it is mid-unlock, checking or fading out, its pending unlock can still complete.

For focus loss I'll handle Inactive by scheduling a Background after the chosen delay through `Platform::Scheduler::current().mainAsyncAfter`. I won't try to cancel a pending callback. Instead I'll keep a counter, `unfocusedRound_`. Each Inactive that schedules a re-lock takes a new round, and Active bumps it too. The callback fires only if its round is still current, so a delay cut short by the focus can never fire later, and repeated Inactive events leave only the latest one live. A `QPointer` guards against the view being gone by then.

A delay of zero or less goes straight to Background. The settings key reads a value that is not one of the choices as immediate. If security is off there is nothing to schedule. If the lock screen is already showing, I leave it alone so a passcode being typed is kept.

For the switch, a separate slot marks this run as authenticated when the lock turns on while `archiveShown_`, and then redraws. The person at the window just chose the lock or entered the passcode twice. On Background I'll also reset the lock screen's own security model and call `relock` on a visible lock screen. That cancels the pending unlock and clears the entry.

The header needs the new slot, the scheduling helper and the counter. The settings view needs a preference bound to the delay key. In the tests, the existing "only the background locks" test must choose the 1-minute delay, because Inactive alone would otherwise lock immediately. A table test should pin these cases:
- immediate locks at once, even if the focus comes back at once;
- 59 s under the 1-minute delay does not lock, but 60 s does;
- focus returning before a delay runs out never locks later;
- the option count is four;
- an unknown stored value reads as 0.

The old switch-on test becomes "stays open, then locks at the next background". The set-up test should show the confirmation and stay unlocked. A fade test should assert that the lock screen stays up at full opacity, with an empty entry and no archive built.